The device registration screen's view model is too big, and its helpers reach into its private state. Today the apply and the identity-readout end both work through friend access. They flip the screen's stop flags, its operation-active flag, its skipped-device lists and its readout timer directly, so every change to one of them risks breaking the others. I want the apply, the readout end and the list transfer each to own their part of the work. The screen should keep only the table and what the page shows. Behaviour seen by users must not change, including the skipped-device reporting and the readout bound.

Right now DeviceSettingViewModel carries the apply's bookkeeping itself. It holds applyStopFlags as a fixed array of MaxRows booleans. It holds the skipped device numbers and indexes, the devices whose pending plan and thresholds could not be put into service, the unread identity names, and the numbers of retired devices whose files go once the registration is written. It also holds queuedApplies, operationActive and replyReadout, and it has private helpers for the readout timer, paced starts, identity replies, noteSkipped and finishedText. DeviceApply, IdentityReadoutEnd and DeviceListTransfer are friends and poke at all of it. IdentityReadoutEnd::run, for example, walks applyStopFlags up to deviceCount and MaxRows, calls screen.stopPacedStarts, and sets screen.operationActive through a scope guard.

The cause of the tangle is that the apply's results live on the screen. Both the apply and the readout end have to read and write them. I am gathering those results into one value type, DeviceApplyOutcome. It holds the skipped devices, the stop flags (a restarted(count) query), the failed pairs, the unread devices and the retired numbers. The screen owns it, and DeviceApply and IdentityReadoutEnd receive it by reference together with the IdentityReadout. skippedDevices() then just forwards to outcome.skippedDeviceNos(). noteSkipped moves onto the outcome and returns the log text, and the caller logs it with LogError, so the outcome needs no logger.

The paced starts and the readout timer belong with IdentityReadout, so the readout end calls readout.stop() and readout.stopPacedStarts() directly. operationActive becomes a running flag inside IdentityReadoutEnd. queuedApplies moves into DeviceApply as its queued counter, decremented when a queued entry finally runs. Gating through OperationGate moves into request() methods on DeviceApply and IdentityReadoutEnd. The readout end's request guards against a stale queued run by comparing readout.id() with the id captured at request time and checking that the readout is still active. When the gate is closing it stops the readout and its paced starts without running.

I could keep the friends and just move the helper code. But then the helpers would still depend on private fields, and nothing would really be gained. Instead I am dropping the friendship for IdentityReadoutEnd and DeviceListTransfer. I am making public the narrow things they need: devices(), the static writeDeviceLog, and using-declarations for app, log, logEnter, logLeave, setPageProperty and waitForWorkersToLeave. DeviceApply stays a friend only because it works on editRecords and savedRecords. importedRecords and tableRowOf leave the screen, probably into the DeviceRows unit that the implementation now includes. That removes the need for the LevelChecker, QTimer, DeviceSettingRow and RegistrationRecord forward declarations and the array include.

Construction order matters. informationListModel has to be looked up before IdentityReadoutEnd is built, because it is now passed in. So the model lookup moves to the top of the constructor, before the readout and the helpers. IdentityReadout's allAnswered now connects to endInformationReadout, and readout->listen is given the device list and the gate. The initial table fill becomes fillFromDevices(). Without an application model the constructor must still return early, and a null gate in the helpers has to degrade gracefully: the apply request refuses, and the readout end runs directly.

Tests should pin several things down. A worker that does not leave its loop still shows up in skippedDevices() after an apply and after a readout end. Flagged devices are stopped and restored to measurement mode. A readout end queued behind an apply does not run once a newer readout has started. A closing gate stops the readout and its paced starts without running the end. The readout bound set through setReadoutBoundMs still fires timeoutthread.